The page-tables JSON sent to the front end includes animations and legend pictures, but it does not include the pictures used for legion icons. The client therefore cannot know which pictures to preload or draw for legions. Export that list alongside the existing tables, leaving out empty entries.

pageTables builds one JSON object by streaming into `out`. After the animations object closes, it goes straight into `"legend"`, which holds `pictures` built from `legendPictures(0)`. Nothing in the output says which pictures serve as legion icons, even though `LegionIconPictures` exists. I want a new top-level array inserted between the animations object and the legend. Inserting it there means reworking the string that closes the animations map.

I am reusing the `first` flag and the same comma pattern as the animations loop, so the formatting stays consistent. A picture value of 0 probably means "no icon", so I skip those. That means indices in the array do not line up with legion slots. If the client needs per-slot mapping, that would need to be revisited. The client-side reader probably needs updating to use the new key.

A test should check three things. The JSON still parses. The array lists exactly the nonzero values in order. An all-zero table produces `[]` without a stray comma.